The signing benchmark has its own console reporter class inside it. The class records each case's items-per-second rate so that the ratios of zmr to OpenSSL can be printed at the end. Other benchmarks that want the same comparison would have to copy that class and its "name/threads" key scheme. The reporter should live in one shared place that every benchmark can use. Callers should ask for a rate by benchmark name and thread count instead of building string keys themselves. The output and the printed ratios must not change.

Right now an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has an items_per_second counter, it builds a key from the function name, a slash and the thread count. Median aggregates go into one map and plain iteration runs go into another. It then forwards to ConsoleReporter. Its rate() prefers the median, falls back to the single value, and returns 0.0 if neither exists. main() gets the per-case rates through a lambda that builds the same key by hand. So the key format is known in two places, and the class can't be reused because it's file-local.

I'll move the class into a shared header, probably called ratioreporter.h, under a zmrbench namespace. The test suite is also collecting repeated helpers, such as zmrtest::recentError in a support header, so this follows the same pattern. I'll give rate() a (name, threads) signature so the header alone owns the key format, and the lambda in main() just forwards to it. Keeping the key private also means no caller can pass a badly formed string. I'll keep the median-first lookup and the 0.0 fallback, because main() uses a rate of zero or less to skip printing a ratio.

The benchmark target's include path probably needs a look so that the new header is found. Any other benchmark that adopts it would then drop its own copy. For testing, it's worth checking that a run with repetitions still reports the median and a single run still reports its one value. A missing case should still give 0.0 so its ratio line is skipped.